The simulator can only answer as a single unit id, so there is no way to stand up something that behaves like a TCP gateway in front of a bus of many units. The new agent, which polls many units over one link, needs to be exercised against exactly that. I want the simulator, in TCP mode, to be able to answer for a contiguous range of unit ids given as FIRST-LAST within 1..247. Each unit should drift on its own values. Bad ranges should be rejected clearly, and combining a range with RTU or with a single unit id should be refused.

Today the simulator's command-line parser fills SimOptions with one unit id in link.unit, set by the unit option in the "Link" group. After parsing it picks TCP or RTU, then runs unit_problem(link) and exits with status 2 if that reports something. Nothing can express "every unit id from A to B". SimOptions gains a last_unit field: server.link.unit stays the first id and last_unit the last. That way the existing unit field and the unit_problem check still cover the first id without any rework.

I add a --units option that takes a string. A small helper, parse_unit_range, splits it on the first dash and parses each side with parse_number in the range 1..247. It rejects input with no dash ("expected FIRST-LAST, e.g. 1-50") and input where last comes before first. First equal to last is fine and means one unit. The same helper runs twice. It runs inside a validator, so CLI11 reports a malformed range as a normal usage error. It runs again after parsing, to assign link.unit and last_unit through std::tie. I prefer this to two separate numeric options because a single range is what the help text describes and what a gateway naturally means. The option excludes the single-unit option and the RTU option, because an RTU line answering as many addresses is not what is wanted here. When --units is absent, last_unit is set equal to link.unit, so downstream code can always loop from first to last.

The parser object is reused, so the new units string has to be cleared at the start of parse, as tcp already is. Otherwise a previous call's range leaks into the next one.

The server-building side, probably in the simulator's main, still has to create one SimulatedUnit per id between link.unit and last_unit and give each its own drift offset. That code needs a look. Tests should pin down several cases: "1-50" gives unit 1 and last 50, "5" and "9-3" are rejected with exit 2, 0 and 248 are rejected, --units together with --unit or --rtu is refused, and the default leaves last_unit equal to the unit.